The XML parser accepts arbitrarily deep nesting and arbitrarily long section paths. Every element carries a copy of the path, so a deep or long path makes memory grow without limit. Such input should be refused with a clear error on the line where the path grows too far.

Today CloseStartTag appends '/' and the element name to mSection and always returns true, and ReadElement ignores its result. Every element copies mSection, so deep nesting makes the total copying grow quadratically and memory grow without bound. I'll bound both the depth (kMaxNesting) and the path length (kMaxSectionLength) in the header. CloseStartTag then sets "Nesting Too Deep" and returns false, and ReadElement has to check that result. A byte cap alone would not limit depth once names are short, so I want both bounds. To count depth I keep mSectionStarts, the offset where each open tag's name starts in mSection. It has to be cleared in Open.

MatchEndTag trims the path at the last '/'. A '/' inside a tag name means only the tail of the name is dropped, which is how it has always worked. So I pop every start offset beyond the new size, and clear the list when the path is empty, instead of assuming one pop per end tag. Tests should cover several cases. Nesting just under the limit must parse. An overrun must report the error on the offending line. Long names must hit the byte bound. Many shallow siblings, including empty tags with faked end tags, must count the depth back down.